The helper child that holds a file open from another process, and the code that starts it and waits for it, only exist inside the FileStream tests. Other file tests need the same holder, including a new "trace" mode. They should be able to share it without copying the setup.

Right now the FileStream test file defines TEST_CHILD(hold_file). It opens the path read-write for "open", or read-only with the first 10 bytes locked for "lock", signals READY, and waits on QUIT. Two tests each build the command line by hand from Quoted, ChildCommand and the event names, then call child.Start and ready.Wait as two separate assertions. Any other test that wants the holder would have to copy that command-line format, and the format is easy to get wrong because the path has to be quoted.

I'll put one inline function in the shared filestest header, next to NamedEvent and Quoted. It takes the child, the path, the mode and both events. It returns true only when Start succeeds and then ready.Wait succeeds, so a failed start never waits. Callers collapse to a single ASSERT_TRUE, and the unused Quoted and ChildCommand using-declarations go away. The child body itself has to leave this test file and move somewhere every test binary that calls the helper links. It also has to learn "trace", so the new location and that mode still need a look. The existing "lock" and "open" tests should pass unchanged, and a test should show that "trace" holds the file the way its callers expect.